Today the bar can only show text from one source: a local file or a web address. When that source is an OPML list of sources, the bar should read each listed source, check each one for changes on its own, and show all their lines together. Reading the bar's own source again should also refresh every listed source.

Right now the form reads a local file or a downloaded body, turns it into lines, and hands them to LoadFile, which builds the text from the bar's settings. A body that is a list of sources has nowhere to go. The text layer can probably already tell a list apart from a feed or plain text. What the form lacks is the running side: one timer to poll the sources, one worker per web source, and a place to collect their results. In this file I only need to hook that in. I create the source timer in FormCreate, next to the link timer, and before LoadSettings, because loading the settings may read a list right away. HandleMessage gets a WM_SOURCE_DONE case so a worker's result comes back to the UI thread the same way WM_GETURLFILE_DONE does.

Shutdown needs care. In FormDestroy I end the list before StopUrlWorker and stop the source workers after it, so that no late WM_SOURCE_DONE reaches a form that is being torn down. Ending the list before stopping the workers probably marks their results as stale. Tests should check two things: a list that is followed by a plain source goes back to one text, and destroying the form while fetches are still running neither hangs nor posts into freed state.